The ratio test exists twice in the solver. There is a first-row-on-ties version in the shared run-state header and a near-identical least-index version with a row filter in the Bland rules. The entering-column choice is also duplicated there. We want a single ratio test that every pivot rule uses, so that tie-breaking and flag checks cannot drift apart between rules.

The shared header holds ChooseRatioRow. It scans rows with a negative entry in column s, takes the smallest |W(i, n+1) / W(i, s)| and keeps the first row on ties. It then exposes best and r to the flag test and returns 0 unless RatioLimits holds. The Bland file has ChooseLeastIndexRow with the same loop, the same flag test and the same limit check. It differs in two ways: a candidate predicate, and a tie-break on OrderOf(RowLabel(i)). ChooseLeastIndexColumn likewise duplicates ChooseLeastIndexColumnIn applied to the objective row m+1. I will move the ratio test into its own ratio_test.h as ChooseRatioRowAmong, with the tie rule given by a RatioTies template parameter and the row filter passed in. That way the quotient-first ordering and the CheckFlags placement live in one place. ChooseRatioRow then comes out of this header, and the header comment drops the mention of it.

A parameterised tie rule is better than keeping two functions and sharing a helper, because apart from the row filter the loops differ only in that one comparison. The Bland callers, ChooseLeastIndexRatioRow and ChooseFeasibilityRow, switch to the kLeastIndex rule. Any former callers of ChooseRatioRow still need a look; they probably want the first-row tie rule. The zero-degenerate file now includes the new header too. Tests should check several things: ties go to the first row under one rule and to the least-ordered basic variable under the other; the feasibility filter excludes row r and rows with negative constants; a column no row limits returns 0; and flag checks fire as before.